The program AD IR code sits in a separate `oqe::program_ad_ir` namespace, while its helpers live in `oqe::program_ad`. Every call across them has to qualify names or re-export them with using-declarations. Fold the IR code into `oqe::program_ad` and move the headers to the shorter names, so the module reads as one unit with no cross-namespace plumbing.

This file implements the reverse-mode adjoint accumulation: `add_numeric_adjoint`, `accumulate_reverse_effect` and related helpers. It opens `oqe::program_ad_ir`, includes `program_ad/ir/program_ad_labels.hpp`, and reaches helpers such as `unravel_index` through an explicit `program_ad::` prefix. Sibling files do the same with `parse_unsigned_field`, `split_fields`, `NameTable` and `same_bytes`. Some headers also pull in `Expected`, `Status` and `unexpected` with using-declarations. The split adds noise and nothing else. A namespace alias would hide the prefixes but keep two namespaces. Merging them removes the prefixes for good.

In this file I change the namespace opening and closing comment to `oqe::program_ad`, point the include at `program_ad/ir/labels.hpp`, and drop the `program_ad::` qualifier on `unravel_index`. Merging can cause name collisions. Two functions with the same name from the old namespaces may now clash or overload differently, so each header that moves needs a check. Callers outside these files that still write `program_ad_ir::` also need updating. The existing gradient and adjoint tests should still pass with the same results, and a clean build is the main check.